The tethering manager takes whatever peers send and puts no bound on it beyond a fixed cap on connections. A peer can keep sending texts, which the window keeps for the whole run, or it can announce large streams. Either way the process keeps growing. When the connection cap is full, every new connection is refused, so a few idle links can lock out real phones. The manager should bound the memory that received texts and pending streams can hold. It should bound connections in total and per Bluetooth device. Tests need to be able to set smaller bounds. The window needs to hear when a peer is refused.

Today the engine refuses a new connection once it holds 64 sessions (for a new line peer, line peers are counted too). It has no other bound. Each text delivered to the window stays for the run. Streams are buffered until the window hands back their receipt. The manager's header has one constructor that takes timings, and its only signal to the window is RemoteProfilesChanged, so the user never learns that a peer was cut off.

I want the figures to be settable per manager, the same way the timings are. So I'll add a plain struct with defaults: 48 MB of text over the whole run, 32 MB of announced stream sizes open or waiting, 64 connections, and 2 per Bluetooth device. A third constructor takes it alongside the timings and keeps it as a const member, so tests can pass small figures. Texts and streams need different accounting. Texts are charged once and never given back, because the window keeps them. Streams reserve their announced size on StreamBegin, and the reservation travels with the Incoming until the receipt releases it. A hard connection cap that rejects the newcomer lets stale links crowd out live ones. Instead, a full manager closes the connection that has been idle longest, with Error 13, and a device's oldest link makes room for its newest.

The engine reports refusals as a new UiEvent kind carrying a message. On the window side, the manager gets a ReceiveLimitReached signal, emitted in arrival order alongside the resources. That means dispatch needs a handler per event, and a handler that runs once a resource is handled so the stream reservation goes back to the engine. I forward-declare UiEvent for it. The text refusal message should go out once, not for every text after the limit. Freed large stream buffers should be returned to the system so a closed link's stream does not stay resident.

Tests should pin down several things. A text over the limit gets Error 12 and its link closes. A StreamBegin over the stream budget is refused while smaller ones pass. The budget comes back after the receipt. A new connection beyond the maximum evicts the idlest one. A third link from one device closes that device's first.